In batch mode the engine is driven by the asynchronous timer. Its clock still gains 2 ms per tick although that timer fires every 10 ms. Engine time therefore runs at a fifth of real time, and every timeout and delay stretches fivefold. Engine milliseconds should match real milliseconds whatever the tick source.

Today McycleTimerCallback adds MC_TICK_MS (2) to udMcTimeTick on every call, whichever timer drives it. The other tick sources fire every 2 ms, so that is right for them. In batch mode, with ubTimerSel equal to TIMER_SEL_ASYNC, the asynchronous timer's period is ASYNC_TIMER_INTERVAL_S, which is 10 ms. So each tick there under-counts by a factor of five. I could change the timer's period to 2 ms instead. I would rather leave the batch timer alone and make the increment depend on the active source.

I'll add a second per-tick constant for the asynchronous timer next to MC_TICK_MS and pick between the two inside the callback. The new constant and ASYNC_TIMER_INTERVAL_S could drift apart, so a static_assert ties them together. It rounds the seconds value times 1000 to the nearest integer and compares it with the constant. If someone retunes the timer, the build fails instead of the clock going quietly wrong. A test should run batch mode and check that a known engine timeout expires after about the real time it names, not five times that. It should also check that the 2 ms sources still advance by MC_TICK_MS per tick.